Reading a list file goes wrong when a field holds quote marks that do not enclose the whole field. One unmatched quote, as in a hand-typed `"未完`, makes every following line part of that field, so whole records vanish into one cell. A value like `"ABC"商事` also loses its quotes. Spreadsheets and people write such lists, so a stray quote should stay literal text and stop at the comma or line end. A quoted field may span lines only when it really closes. Files the program writes itself must still read back unchanged.

Today ParseListText walks the text with a small state machine of FieldStart, Quoted, AfterQuote and Unquoted. A '"' at the start of a field switches to Quoted, and while in that state an LF does not end the record. The machine only leaves Quoted at the next '"'. A field that opens with a quote and never closes therefore pulls every later line into the same record. The record buffer stops growing at kListRecordUnits, so the text is not kept, but the lines are still lost as records. ParseRecord then cuts the buffer into fields. It treats any leading quote as opening a quoted field, drops the quotes, and appends whatever follows the closing quote up to the comma. So `"ABC"商事` becomes `ABC商事`, and `"x"y"` becomes `xy"`.

The cause is that the parser decides a field is quoted from its first unit alone. I want a field to count as quoted only when its closing quote can be found. That is the next quote that is not one of a doubled pair, and it has to be followed by a comma, an LF, a CR LF, or the end of the text. It also has to lie within the first kListRecordUnits units of the record. Otherwise the field is read literally up to the next comma or LF, quotes included. With the bound, a quote can never reach past what the record keeps anyway, and a runaway quote cannot join the following lines.

A forward state machine cannot know whether a quote will close properly without looking ahead. So I am replacing it with a reader that works on the whole text and returns where the next record starts. It looks ahead for the closing quote, bounded by start + kListRecordUnits, and a separate step undoes the doubled quotes inside. Working in place also removes the copied record buffer and the separate ParseRecord pass. There is one difference from before: a literal field may run past the bound, but only the units before the bound are kept. Fields that start past the bound come out empty, just as they did when the record was cut short. The CR before an LF is still dropped, both after a closing quote and at the end of a literal field. A last record without LF is still read, and blank records still give no row.

Edge cases need care. A doubled quote right before the bound is checked against the text size, not the bound. A quoted field may be followed by CR LF, in which case the reader skips to the LF so the record ends there. An empty quoted field `""` must give an empty string. A value like `a"\r` or `\r\n"` written by the program has to come back exactly. Whether ListFileBytes quotes such values so they parse this way still needs a look.

ParseTemplateOnFlags and its kOnKeys table are leaving this file. The use flags probably come from the settings reader from now on, so that UTF-8 templates and CR-only line ends work too. Its declaration and its test go with it. The header comment on ParseListText has to describe the new quoting rule.

Tests should pin down the literal cases `"ABC"商事`, `"x"y"` and `say "hi"`, along with a real quoted field that holds a comma. An unmatched quote must leave the following records intact. A quoted field must span lines when it closes near, and be cut to kListRecordUnits minus the prefix when it closes past the bound. A file written by the program must read back and re-serialise byte for byte.